The runtime's namespaces use terse abbreviations such as qx::entry, qx::str, qx::obj, qx::reg and qx::plat. These are hard to read and inconsistent with names like qx::entry_points and qx::loader. Rename them to spelled-out names so call sites read clearly, and keep every caller building.

In this test, the check that the runtime's own entry points are found by the linker but take no row mixes two namespaces. The loader's findEntryPoint already walks qx::entry_points::table() for its rows, but it falls back to qx::entry::findOwn. The test then compares against qx::entry::findOwn and loops over qx::entry::kRows and qx::entry::table(). I am folding those into qx::entry_points, the name the row type already uses. That way the table, its row count and the own-name lookup all sit under one namespace. The abbreviations str, obj, reg and plat get the same treatment and become strings, objects, registry and platform.

This is a pure rename, so behaviour must not shift. The test should still assert three things: findEntryPoint("stringstrinteger") returns non-null, it equals findOwn("StringStrInteger"), and resolveEntryPoint returns nullptr for that name. It should also check that no row's function is that pointer. Every caller of the old names has to move together, including the loader, the pane tests and the plug-in host tests, or the build breaks. I should still grep for any remaining qx::entry:: or qx::str:: uses elsewhere.